Headless capture only writes AVI files, using MJPEG, FFV1 or raw video, and none of these plays in a browser or on a phone. Sharing a capture of the show means converting it by hand first. I want `--codec h264` to produce an H.264 video in an MP4 file with AAC sound. The file should start playing at once, and the sound track should run as long as the pictures. The existing AVI codecs must keep working as they do. Any name that is not one of the four valid codecs, such as `vp9`, should still be refused before anything runs, and the error message should list the valid codecs.

Today the codec table pairs a user-facing name with a pixel format and a bottom-up flag, and it checks availability by passing that same name to `avcodec_find_encoder_by_name`. Everything goes into an AVI. For H.264 that breaks down: the user should type "h264", but the encoder libavcodec has to find is "libx264", and the container is MP4, not AVI. So each choice needs three names: the name the user gives, the encoder's name, and the container, which also serves as the file extension. The rest of the code asks the table instead of assuming "avi". The capture file name follows the extension, giving quillon.mp4 and then quillon-2.mp4 on the next capture. The disk-room estimate also needs a per-container index cost, because MP4 sample tables take more room than AVI's 16 bytes per packet. I could have special-cased h264 where the file is opened, but a table entry keeps `videoCodecNames` and the refusal message in step automatically.

The sound side is where the effort goes. AAC works in fixed frames of 1024 samples. The end of the music that only fills part of a frame must still be flushed, so that the audio runs as long as the video to within one AAC frame. The sound must also start with the first picture. For a web-friendly file I want the moov atom ahead of the mdat, so playback can begin before the whole file downloads. For x264 I will use constant quality 18 so the show's thin text stays sharp, and the veryfast preset so encoding keeps up with the show. The pixel format is 4:2:0 at video range, which is what players expect.

The process test in this file becomes a loop over two cases: mjpeg in quillon.avi with pcm_s16le sound, and h264 in quillon.mp4 with aac sound. Each run gets a small data/demo.cfg that points at a generated tone mp3, so both runs carry a sound track. Past every scene the track is silent. Each case checks the codec, 640×480 at 25 fps, at least one frame, the audio codec, and that the audio length is within one frame (1/25 s) of the video length. The refusal test now needs a codec that still doesn't exist, so it moves from "h264" to "vp9". Its expected message gains "h264" at the end of the list.

Elsewhere, the media prober has to decode AAC rather than only hand back stored PCM. It also has to report container stream lengths, which these tests compare. The unit test for the codec list grows to four entries. It keeps testing that near-misses are refused, now including "libx264" and "H264", so that only the user-facing name is accepted.